The backplot path model hands out all of its build results and view state as public fields. Any caller (the replay controller, the view, the tool list, tests) can overwrite the points, the step index, the tool list or the extents. Nothing guarantees that these stay consistent with each other after a build. We want the path's data to be readable everywhere but writable only through a small set of deliberate entry points on the path class. Readers like the replay controller should keep working unchanged in behaviour, reading the same values as before.

Right now ReplayController reaches straight into path_ for everything it needs. WalkFrom reads path_.Path.size(), path_.StepIndex and path_.Path.BlockAt. Forward compares step_ against path_.StepCount and indexes path_.Path. Back and Forward take the block line through path_.Path.BlockOf. NextTool and ChooseTool index path_.ToolList, and NextOptionalStop iterates path_.OpStops. All of these are public data members of BackplotPath. The controller only ever reads them, but nothing in the type says so.

The root of the problem is that BackplotPath mixes its data and its interface in one public class. The fix in the header is to move the fields into a plain struct, BackplotPathData, and have BackplotPath inherit it protected. A const Data() accessor returns the struct, and named setters cover the writes outside code legitimately makes: EDM mode, ignore-rapids zoom, status text, fixture tables, extents, tool list, and adopting a path built elsewhere. I considered a getter per field instead. There are many fields, and every reader would need dozens of tiny functions. A single const view of the struct keeps readers simple and still takes away write access.

For this file the work is mechanical. Every path_.X read becomes path_.Data().X. The calls path_.StepEnd(step) and path_.ToolListCount() stay as they are. ToolListCount remains a public member of BackplotPath rather than moving into the data struct. StepEnd is probably a member of the path class as well, so it should still resolve, but I need to confirm it is public on BackplotPath after the split.

The logic must not change. WalkFrom still returns -1 when step <= 0, when the step index is empty, or when there are no points. It starts at max(0, StepEnd(step)). Forward still increments only while step_ < StepCount and still stops the timer on an EndMarker. NextTool still loops from index 1 up to ToolListCount(). NextOptionalStop still picks the first stop whose Step exceeds step_. Data() returns a const reference to the same object, so the references the code takes to CoordVal and ToolListEntry bind to the same storage as before. No copies are introduced.

Other readers need the same treatment: the text dump used for golden comparisons, the sample toolpath tests, and probably the view and tool list code. Anything that currently writes fields must switch to the setters. That likely means the window amending BuildStatusText, code filling the fixture tables, and tests that assemble a path by hand, which would use AdoptPath. I need to find every such writer, because the protected base will turn each one into a compile error.

The existing sample tests and the text dump already pin down the observable data, and they should pass untouched apart from the accessor change. For the replay I would add or keep a test that adopts a small hand-made path through AdoptPath, relying on it building the step index when the index is empty. It would then step Forward and Back and check the BlockPoint and MarkLine values. It should also cover NextTool and ChooseTool against a tool list set with SetToolList, and NextOptionalStop against the stops.